The long-term prediction tests carry their own copy of the encoder's analysis loop just to check that the history update ends in eight times the filterbank's PCM output. The filterbank's round-trip test already drives the forward and inverse transforms through every window transition. Two encoder-style loops can drift apart, and the LTP one only covers the sequences its random walk happens to reach. The history-update check should run alongside the filterbank round trip, on the same spectra. The LTP tests should keep only reconstruction and the lag rule, with their header saying where the history check lives.

Today HistoryFollowsFilterbank builds a period-128 signal at eight times the PCM scale. It random-walks 200 frames over legal sequences and shapes, runs okvsMDCTFwd_AAC_32s itself (eight 256-sample blocks from 448 on for short windows), and feeds each spectrum to okvsLtpUpdate_AAC_32s and okvsMDCTInv_AAC_32s16s. It then requires history[1024 + n] to be within 4 of 8 * pcm[n]. That is a second analysis harness next to the one in TdacRoundTripThroughEverySequence. That test already walks a fixed list of sequence/shape pairs chosen to hit every transition and produces coefs for the plain inverse at the Q3 scale, exactly the input the history update wants. I'm folding the check into that loop instead of keeping both. The fixed list gives guaranteed transition coverage, which the random walk only gives by chance.

In the filterbank test, I call okvsLtpUpdate_AAC_32s on coefs with the same seq, shape and prev, before the inverse, into a 3072-sample history. Its work buffer has to grow from 2048 to 6144, the size the old test gave the update. The plain inverse there writes PCM with step 2, so the comparison is history[1024 + i] against 8 * pcm[2 * i], keeping the tolerance of 4. The reconstruction check skips frame 0 for lack of overlap. The history check doesn't need that: the old test compared from the first frame, and both history and PCM start from the same empty past. I still want to confirm the guarded overlap begins cleared. The test's comment should mention the predictor's history ending in eight times the PCM.

Then the LTP file loses the test, and its header comment changes to say reconstruction and lags are checked there and the history update with the filterbank. Its includes may have leftovers, such as std::mt19937 use, to check once the test is gone. What the check pins down is that the update's internal inverse and overlap agree with the PCM filterbank at every window transition and both shapes, to within rounding.